Building a recording's Excel workbook happens in tests of the recording module, and now it must also be tested from the main window. That covers Stop building a workbook while readings continue, progress reporting, and closing the window mid-build. The helpers for making large temporary files and inspecting huge workbooks are stuck inside one test file, so the new tests cannot use them.

Right now the recording test file has its own copy of the openpyxl script that reads large workbooks in read-only mode. That script streams each sheet's XML from the zip to count rows and find the last row. The same file also builds a numbered temporary file inline in workbookFillsFullSheetBeforeContinuing. New tests need both. These are workbookProgress in that file and probably the monitoring tests that wait for a workbook to be built after Stop or on close. Copying them would split the two copies apart, so I am moving them into the shared test-files helper next to writeFile and runPythonJson.

The line writer becomes writeNumberedLines. It returns false if the open fails or any chunk is written short, instead of calling QCOMPARE, so a caller can wrap it in QVERIFY. The script becomes an extern char array declared in the header. The line format and the 1 << 20 chunking stay the same, so the existing full-sheet test should still pass unchanged.